When a scan is stopped or fails partway through saving a page, the image capture, the flush of its folder to disk and the recording of the page all run as one block. A stop can't take effect between them, so a page may still get recorded. Each stage should be a point where a stop or failure ends the scan. A page should only be recorded once its file name is durably on disk.

Right now `Escanea` hands `guarda.paso` a single lambda that calls `adquiere`, then `SincronizaCarpeta` on the file's folder, then `registra`. Afterwards it checks `guarda.salio()` and breaks. Judging from that check, `paso` is probably where the guard catches a failure or notices a stop request. With all three actions in one step, the guard gets control only before acquisition and after registration. A stop arriving once the image is written can't prevent the row from being recorded, and a failure anywhere in the chain is reported as one undifferentiated step.

I'll give each action its own `paso`: acquire, sync the folder, register. The order stays the same, but the guard now gets a say between each. I'll add a comment making the invariant explicit: the row may name the file only once its name is on disk too. `errorRegistro` is still only filled by the last step, and the `salio()`/error checks after it remain as they are. I need to confirm that `paso` skips later steps once the guard has exited. Otherwise splitting buys nothing. A test should stop or fail the scan after acquisition and after the folder sync, and assert that `registra` is never called in either case.